While the expression window is open, editing the control's base value or the tempo in the patch doesn't update what the window shows. The window's tick deliberately skips redrawing when nothing has changed. It only counts a change in feedback, though, so a new base or tempo stays hidden until some unrelated feedback change forces a refresh. The window should show an observed base or tempo change on the next tick, exactly once, and still do nothing on ticks that bring nothing new.

Right now ObservePatch just overwrites base_ and tempo_. SetFeedback is called every timer tick, and it returns early in two cases: when feedback is null and was already unavailable, or when the new feedback equals the shown one. Neither check knows the patch changed, so the base line keeps its old text. Calling Refresh directly from ObservePatch would work, but ObservePatch may be called often, and the existing design batches redraws onto the tick. So I'll record a flag, observed_news_, that ObservePatch sets when the base or tempo differs. Both early-return checks in SetFeedback will also require the flag to be clear, and Refresh clears it. That way any refresh, whatever its cause, consumes the news.

I'll compare the values with memcmp on their bits rather than with ==. A NaN base would never compare equal, and with == it would count as news on every observation. Comparing bits also treats a change from a value to NaN as news, and it separates -0 from +0. It means including <cstring>. The flag is only set when control_ is not kNoControl, because ObservePatch returns early otherwise. The test should open the window, let one tick settle, observe a patch with the cutoff halved, and check that the next tick refreshes exactly once and changes the base line text. Observing the same patch again and ticking should not refresh again.